The database code creates its file with raw POSIX calls and headers, which ties it to one kind of platform. The file should be created through the project's own platform file layer instead, so this code builds anywhere that layer does, with the same owner-only file before SQLite opens it.

Today CreatePrivateFile skips an empty path and ":memory:", and otherwise calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then closes the descriptor. That is the only reason this file includes fcntl.h and unistd.h. I want it to go through ClsFile instead. ClsFile::OpenPath with kFileCreateNew fits best because the only job here is to make sure a fresh file exists before SQLite sees it. I do not need a handle afterwards, and I let the ClsFile object close the file when it goes out of scope.

The one behavioural difference is when the file already exists. The old open succeeded and changed nothing. Create-new refuses instead, which is harmless because the existing file is left untouched, so I ignore the result. I still need to check that ClsFile's create-new mode gives the same owner-only permissions that 0600 gave. A test should cover three cases: a new path ends up as a file with those permissions, an existing file is left as it was, and ":memory:" or an empty path creates nothing.